Today every folder of an opened PST keeps all of its items in memory for as long as the document stays open. Large archives therefore use a lot of memory. Folders should keep only their item counts, so the tree still shows "(N items)". When the user picks a folder, its items should be read back from the file without freezing the UI, and the list should show the same items as before.

Right now `onTreeItemClicked` emits `folderSelected(folder->items())` straight away, and `showFolderItems` does the same when the pressed folder finishes loading. Both rely on the folder still holding its items. To free memory, `showFolderItems` will call `releaseItems()` on each folder once its items are added. The document row is the exception: its own items are few, so it keeps them. Since `itemCountStr` now reads a stored count, the tree labels still show the right number. So I need one entry point, `showFolder`, that both paths use. If the folder still holds its items, or they are still pending, it emits them directly. Otherwise it starts `PstDocumentLoader::readItems` and waits on a `QFutureWatcher`.

Reads are asynchronous, so a slow read can finish after the user has already clicked another folder. A request counter, `m_folderRequest`, fixes this: stale results are dropped. A null folder still emits an empty list. Tests press folders and expect the signal right away, so the controller exposes `isReadingFolder()`, and the test helper waits until it turns false. A test should check that a folder's count stays at 2 while its `items()` is empty, and that choosing it still delivers both contacts.